The design-sheet writer builds its failure messages and temporary file names by chaining string `+`, which creates a throwaway string at every step. These strings should be built in one buffer, matching the batch and parsing code, while the text stays exactly the same.

Today `SystemFailure` joins "Cannot ", the action, the quoted path and `strerror` with `operator+`. Each step allocates an intermediate string. `TemporaryNameFor` does the same for the hidden name: a dot, the target's filename, ".tmp-", the pid, a counter and the attempt number. It then copies the whole target path and calls `replace_filename` on the copy. I want to start from a `std::string` and `append` each piece, the same way the batch and quoting code now build their messages. For the temporary name, joining `target.parent_path()` with the built name states the intent more directly, which is a sibling file in the same folder.

The text of the failure message must stay byte-for-byte identical, because callers probably show it to users. The temporary file has to stay beside the target so the later replace happens within one directory. When the target has no folder part, `parent_path()` is empty, and joining gives the bare name, as before. Tests should pin the exact message and check that each temporary name sits in the target's folder, starts with a dot, and differs across calls.